When a save would leave a file, either the old backup written over in place or a new copy, letting in someone the original file keeps out, and its file system refuses the narrowing change or accepts it without applying it, the failure is reported as the backup being another user's, or not caught at all. Saves should instead refuse with a distinct, accurate reason, so that no file ends up wider than the original and users see why.

Today LetInNoOneMore maps every file-system refusal of ChangeMode or RemoveAttribute to Backup::NotOurs, so a refusal on our own backup looks like another user's. It also trusts a successful call. If a file system accepts the chmod or the list removal but does not apply it, the backup stays wide and we return Kept. I am adding a separate Backup::NotNarrowed, declared in this header beside NotOurs, and narrowing NotOurs's comment to the owner and other-user cases. A refusal counts as the file system's when the backup is ours or we are the superuser, and as NotOurs otherwise. After each change I look again, reverting the bits if they are still too wide. FillCopy gains an optional Refusal* out-parameter so a copy that CarryOverAttributes could not narrow can report the same reason. It defaults to nullptr so that existing callers keep compiling.

Elsewhere GoOnAfter has to map the new value to Refusal::NotNarrowed, and CommitByRename and CommitAsNewFile have to pass refused_ through. Tests should fake a file system that silently ignores chmod, and one that keeps the access list after its removal. They should then check that the save is refused with NotNarrowed, that the backup's bits are back as they were, and that another user's backup still gives BackupNotOurs.